The test longReplyKeepsItsCountWhileRowsArrive can run without end on a slow or busy machine. Its background writer adds rows to the measurement list as fast as it can while the client asks ten times for the full list. When the machine is loaded, the list grows faster than the replies can be read, and each reply takes longer than the one before. I want the test to do the same bounded amount of work on any machine, so it finishes reliably. It should still check that each reply's count is taken at one moment while rows keep arriving.

Right now the writer thread loops on an atomic `writing` flag. It calls addRows(db, 1) and bumps `added` until the destructor clears the flag. Nothing ties its pace to the client. Each reply has to send every row that exists when the reply starts, so a free-running writer makes the lists longer, and the log too. On a loaded machine a reply can take longer than the time the writer needs to add that many more rows. The ten requests then never converge. That comes from how the test is built, not from the server, so the fix belongs in the test.

I'll give the writer an allowance. A mutex and condition_variable guard a `writing` bool and an `allowed` counter. The writer waits in a nextRow() call until either `added < allowed` or writing has stopped, and it returns whether to carry on. The test grants one row before the first wait on `added`, then rowsPerReply (40) more just before each request. Rows still arrive while a reply is going out, which is the point of the test. The total is capped, so the work no longer depends on timing. I thought about making the writer sleep between rows instead. That keeps the same race, only slower, and is still timing-dependent. A hard allowance is deterministic. Keeping `added` atomic lets the main thread read it without taking the lock.

The destructor has to set `writing = false` under the lock and call notify_all before the join. Otherwise a writer parked in wait would never wake, and the join would hang. The wait predicate checks `!writing` first, so shutdown beats a pending allowance. There is also the case where the writer throws: `failed` is set, and QTRY_VERIFY still gets out through `writer.failed`.

The bounds should tighten as well. Each reply's count should be at most rows + writer.added, read after the reply comes back. That pins down that the server never reports rows that don't exist yet, alongside the existing lower bound of rows + addedBefore. At the end I'll check that writer.added never went past 1 + 10 * rowsPerReply, which confirms the allowance actually held. The existing checks on ordering, monotonic counts, and expectInStep stay as they are.